Pressing Enter in the practice window can produce two line breaks when the keyboard or an input method sends CR LF, and committed input-method text loses its line breaks. Each Enter, and each CR, LF or CR LF, should count as exactly one line break. Ctrl combinations should add no character. This matters because the book must record exactly what the user typed.

Today PracticeWindow::onChar handles CR, LF, Tab and Backspace in a switch, and every other unit goes to a SurrogateJoiner. CR without Ctrl sends kEnter, and so does LF without Ctrl. The code never notices that the LF follows a CR, so a CR LF pair gives two Enters. The fix needs state that lasts from one WM_CHAR to the next. I put that state, a flag meaning "the last unit was a plain CR", together with the joiner in a small CharMessageDecoder in the header. Keeping it out of the window class means the logic can be tested without Win32.

Some edge cases need care. A CR typed with Ctrl must not swallow the LF that follows it. A Ctrl+Enter right after a plain Enter sends an LF with Ctrl held, and that LF is dropped because Ctrl is held. A lone LF is still a line break. Tab and Backspace typed with Ctrl still yield nothing.

On the Qt side, receiveText needs a flag. For committed text, CR, LF and CR LF each become one kEnter. For key-event text, the CR of Ctrl+M and the LF of Ctrl+J are dropped.

The tests should cover CR LF, a lone LF, the Ctrl combinations, Enter followed by Ctrl+Enter, and a surrogate pair. For Qt, they should commit text with mixed line breaks and check the result.